An image whose records carry no bytes, such as only zero-length records, still counts as holding data in most hex formats. Flashing it then sends an opening command with nothing behind it. Every format should treat such an image as empty.

Today the base `HoldsData` answers `FTotalSize != 0`. A file of zero-length records still gets a size measure, so it passes as holding data. Only the Intel extended reader guards against this, with its own override that also checks `FStartAddress` against `kAllOnes`. `ImageHoldsData` merely forwards to `HoldsData`. The real fix belongs in the base: `FDataSize` counts only bytes that records carry, not gaps. So `FDataSize != 0` is the right test for every format, and the Intel-specific override becomes redundant.

One exception is the reader with a size header (`WriteSizeHeader`). Its header would count as data, so there an empty file must still report nothing, and it gets its own override on `FTotalSize != 0`. That override probably needs a closer look to confirm it is right.

With the wrapper gone, its declaration goes too, and both `TFlashEngine::Run` and `ImageIsUsable` call `reader->HoldsData()` directly.

Tests should check that each format, given an image of only zero-length records, takes the `okEmptyImage` path and sends nothing. They should also check that an empty header-format file never sends a lone size header.